Files that hold a login, such as a saved password, are written with whatever mode the old file had or the usual default for a new one. Writers need to be able to ask for a strict mode like 0600 so the file never holds those bytes under a looser mode.

Today replace_file opens a new file beside the target, copies the old file's permission bits onto it with fchmod when a file already existed, then writes, fsyncs, closes and renames it over the old one. A new file gets whatever the open gives it. No caller can choose a mode. Calling chmod after the rename would leave a stretch where the data sits under the wrong mode. So I add an optional int mode, defaulting to -1. When mode is 0 or more, I fchmod the open descriptor to mode & 07777 before write_all. Otherwise I keep the old behaviour.

The given mode wins even when a file existed, so a 0644 file replaced with 0600 ends up 0600. Because fchmod works on the descriptor, it also applies to the target of a followed symlink. Existing callers keep their behaviour through the default. Whoever writes login data still needs a look so it passes 0600. Tests should check three cases: a new file gets exactly the given mode, an existing looser file is tightened, and with no mode an existing file keeps its bits.